Rebuilding a pack is not safe today. The old pack folder is deleted before the new one is put in its place, so a failure or a kill at that point leaves no pack at all. Whatever already sits at the pack folder's path is wiped, even a folder the user keeps there that this program never made. Two input files whose names differ only in letter case both reach the manifest, but on the game's file system one silently replaces the other. The old pack should stay until a complete new one replaces it, and foreign folders and case clashes should be refused.

Right now `build` writes the whole tree into a private `TempDir`. In packed mode it also copies every asset into a staging folder there before packing. Only after that does it call `remove_tree(root)` and then copy `dlc.rpf` and write `manifest.json` into a fresh root, or rename the loose tree into place, falling back to `copy_tree` across file systems. On any failure after the removal it calls `remove_quietly(root)`. So there is always a window where the old pack is gone and the new one is not there. A failed copy, a full disk or a kill in that window costs the user a working pack. The temp folder can sit on another file system, which is why the rename sometimes turns into a slow, non-atomic copy.

I'll build the new pack in a hidden folder next to the pack folder: `.slug.qvk-new-salt-n`, named by `pack_sibling`. Because it shares the parent with the pack folder, renames within that parent are cheap. `detail::swap_into_place` moves any existing root aside to a `qvk-old-` sibling, renames the staged folder in, and puts the old one back if that second rename fails. Only then does it remove the old pack, best effort. Both names are hidden so an interrupted swap leaves nothing that looks like a finished pack. On the next build, `remove_pack_siblings` clears `new-` and `old-` leftovers under this pack's prefix. Putting the swap in `detail` lets a test force the failure path and check that the old pack comes back.

The second problem is that the pack folder is deleted whatever it holds. `check_pack_folder` keeps the existing check that the input folder does not lie inside the pack folder. It also allows the replacement only when nothing is there, the folder is empty, or the folder is clearly ours. Ours means either `manifest.json` begins with our keys in our order and has our `target`, or `dlc.rpf` holds a `setup2.xml` equal to the CRLF form of the one this build would write. Anything else, a plain file or a symlink included, is refused with a message asking the user to move it or pick another weapon name. Both probes catch every standard exception and answer no, so an unreadable file counts as foreign rather than crashing the check.

Case clashes get handled in `check_shipped_names`, which also takes over the existing plain-file-name checks. It keys each target by its lowercase form. It refuses only when two different sources map to the same key, so one source listed twice is not an error. All of this runs before anything is written.

To keep `build` readable I'll split it into `checked_slug`, `write_texts`, `build_packed`, `build_loose` and `manifest_of`. Packed mode still uses a temp work tree for the small files and nested archives, but it no longer copies assets. `RpfWriter::add_files` reads them where they lie, and missing sources are skipped just as `copy_assets` skipped them. Since that tree is thrown away, it is never flushed. Only the finished `dlc.rpf` is flushed, while loose mode syncs its staged tree. After the swap, `flush_folder_entries(out_root)` makes the rename durable. `remove_tree` and `copy_tree` become unused and go away. The new headers needed must be checked, and `files_io.hpp` is probably where `File` lives.

Tests should pin down several things: a failed build leaves the previous pack byte for byte; a foreign folder at the pack path is refused and left untouched; an empty folder or an earlier pack of ours is replaced; a failed rename inside `swap_into_place` restores the old root; leftover `qvk-new-` and `qvk-old-` siblings are gone after a successful build; and two inputs differing only in case are rejected before any output exists.